The spinnaker tests have grown repetitive. They check the same behaviour more than once. Examples are a separate round-trip object plus a field check, four identical knot comparisons where one would do, and a type-error case that other sail tests already cover. The sibling tests for the main sail, head sail and setup are being tightened the same way. I want the spinnaker tests cut down to one clear assertion per behaviour so the suite stays quick to read and maintain. Reading and writing, type errors, coefficients and unknown types must all stay covered.

Today `ReadingWritingAndTypeErrors` builds `back` from `edited.makeJSON()` and compares the two JSON values. It then also asserts `back.SPITYPE == "ATOC"`. The default dump shows that makeJSON writes SPITYPE, so the JSON equality already carries the type through. The extra field check adds nothing. I can compare `CSpi(edited.makeJSON(), "SPI").makeJSON()` against `edited.makeJSON()` inline and drop the named temporary.

The type-error list has two cases, a string SLU and a numeric SPITYPE. The "number, but is string" path is the generic number read. The head-sail tests still exercise it through HLP, so for the spinnaker I keep only the SPITYPE case. That is the member whose string read is specific to this class. The risk is small. If the spinnaker ever read numbers differently from the other sails, the dropped case would have been the one to notice. I accept that because the default-following test for SLU still exercises the number reads.

In `CoefficientsOfTheThreeTypes`, the loop compares ATOC and ATOP at 28, 41, 60 and 100 degrees. Its purpose is to show that the two asymmetric types share knots up to 100 degrees. One knot is enough to pin the sharing, and the `EXPECT_NE` at 80 degrees still shows that the splines diverge between knots. I keep 41 degrees because it sits inside the shared range rather than at its ends. I fold the comment into one line.

The below-table check reads the SS coefficients at 0, 14 and 28 degrees. It asserts that the drop from 28 to 0 is twice the drop from 28 to 14, within 1e-12. That check alone defines "continues straight". The extra `EXPECT_LT(at0[1], -0.0236)` pins a magic threshold and does not test linearity, so it goes. The three reads can share one declaration. In the unknown-type test, the comment about saving and copying just restates the assertion that follows it, so it goes as well. The error-log checks and the count of two stay as they are.

None of this changes production code. Only the test file moves, and the sibling test files are being trimmed in the same spirit. The remaining assertions still need to pin the essentials. These are default chaining from SLU, the exact default JSON dump, the round trip for a non-default type, the SPITYPE type error, the sampled coefficients for each type, shared knots with different splines, straight extrapolation below the table, and the zero force plus logged error for unknown types. After the trim I need to build and run the suite to confirm nothing else relied on the removed names.